The per-file summary and the run verdict each work out how a level walk ended, but they read different records. The summary takes its outcome from the walk map and guesses its end offset, while the verdict builds its own ending from separate run fields. A faulted or partial run can therefore be described one way in the summary table and another way in the run report. Both should read one agreed account of the run's end, so they always match.

SummariseFile currently treats a file as unread when `run.Ended` is `OpenFailed`. It fills in counts and the generation only when `run.Walked` is set, and takes the outcome name from `map.Ending()`. For the end offset it uses `map.EndOffset()` after a walk and falls back to `format::kVersionWordBytes` otherwise. Meanwhile the verdict code rebuilds a `WalkEnd` from `StopOffset`, `Ended` and `Status`. That gives two derivations of the same fact. The run outcome is being reshaped to hold a single `End` taken from the map once the run stops, whether it completes or faults, plus an `Unread` flag and a `Walked()` query. I want the summary to read `run.End.How` and `run.End.Offset` directly instead of asking the map, so a faulted run reports the same ending and offset in both places.

The not-a-level case needs checking. Before, the offset was the version word's size. Now the runner finishes the map with `NotALevel` at `kVersionWordBytes`, so it should come out the same. Counts stay guarded by `Walked()`, and the empty-versus-missing check under the unread branch is untouched. I'm also replacing the bare 4 in StartsWithLevelWord with `format::kVersionWordBytes`. The comparison against `pread`'s result may then mix signed and unsigned types, which I should watch for. Tests should pin the summary's outcome and end offset against the verdict for completed, stepped-back, not-a-level and faulted runs, and still mark missing files as unread.